The mirroring sender's H.264 does not match what the receiving recorder's movie expects for its video. Today it is always ultrafast at about 0.1 bit per pixel per picture, so it can fall to Baseline and put key frames at scene cuts. The recorder should be able to take the stream into the movie as it arrives, without re-encoding, at the best quality a 2-core machine can encode in real time.

Right now the encoder header describes libx264 as High profile with no B-frames, GOP = fps, and about w*h*fps*0.1 bit/s. The pipeline always uses the ultrafast preset and passes only 8x8dct=1, plus a crop rectangle for odd sizes. ultrafast also turns CABAC off, and x264 still puts key frames at scene cuts. That leaves a stream the recorder's movie settings reject: the recorder wants High with CABAC, no reordering, a key frame every fps pictures, and an average of width × height × 11.4 bit/s. I want the sender to produce exactly that, so samples can be copied straight in.

I'll declare an X264Settings struct (preset, bit_rate, key_interval) and x264_settings_for(width, height, fps) in the header and describe the new contract in its top comment. The function picks a preset by pixels per second. Above 1080p30 it uses ultrafast, above 540p30 superfast, otherwise veryfast, following the per-core timings from bench/sender_preset_bench.py. The bit rate keeps a floor of 200000 for tiny pictures. I set keyint_min to the key interval and pass scenecut=0, bframes=0, cabac=1 and 8x8dct=1 explicitly, so no preset can override them. A test should pin the preset thresholds at exactly 1080p30 and 540p30, the bit-rate floor, and key frames landing every fps pictures with CABAC on.